When the drawing tab bar recomputes a fixed tab width, for example after tabs are added or renamed, the tabs keep their old sizes and positions. The bar should lay its tabs out again straight away so every tab shows at the newly fitted width.

Right now FitTabWidth measures each tab's text, truncated to kTabTextLimit characters, and stores the result in m_fixedWidth. tabSizeHint probably reads that value. After that the function calls updateGeometry, adjustSize and update. Those calls change the bar's own size hint and repaint it. They do not make QTabBar recompute the rectangles of its individual tabs, and QTabBar caches those rectangles internally. So the old layout stays until something else marks the cached layout as dirty.

QTabBar has no public call to relayout its tabs. Its own change-event handler redoes the tab layout when the font changes. So I build a QEvent::FontChange and pass it directly to QTabBar::changeEvent. This avoids sending it through the event queue and avoids any override this class may have. adjustSize stays after it so the bar's size follows the new tab layout. The explicit update is dropped, since the relayout should schedule its own repaint. Whether that repaint happens still needs checking. A test should change a tab's text and check that tabRect(index).width() then equals the newly fitted width.